The loop header in the scene-table coverage test runs past the project's line-length limit, so the formatting check flags this test. Rewrap it to fit the limit so the formatter reports no changes, while keeping the test's behavior exactly as it is.

In CoversEveryExampleScene, the test gathers every scene name from scene_cases() into a set. It then walks the scenes directory under VEXA_SOURCE_DIR, skips entries whose extension is not ".vexa", and expects each stem to appear exactly once in that set. The only problem is that the range-for header, which builds the directory_iterator inline, is too long for one line. I plan to break it after the colon and put the iterator expression on its own indented line, which is probably what the formatter itself would produce.

I could also pull the directory path into a named local. That would add a variable for a purely cosmetic fix and move the code away from what the formatter emits. Whitespace-only wrapping leaves the semantics unchanged. No new test is needed. The existing one should still pass and still flag any .vexa scene that is missing from the table.